The main window class is still called Form1 and the print dialog FrmPrint. These are designer-style placeholder names, and they say nothing about what the classes are. The main window and the print window should have names that describe them, used the same way in headers, sources and tests. Anyone reading the code would then know at once which window is which. Behaviour must not change.

PrintCommands holds a reference to the main window as Form1& and keeps its dialog in a QPointer<FrmPrint>. OpenPrintDialog builds a FrmPrint with the dialogs, settings, log file path, text file path and an Actions struct that presses CmdPTF and CmdPTP. PrintDialog returns it. I'm renaming the classes to MainWindow and PrintWindow, along with their headers, mainwindow/MainWindow.h and printing/PrintWindow.h. So in this file I update the includes, the constructor parameter, the new expression with its nested Actions type, and the accessor's return type. The include list stays alphabetical, so PrintWindow.h goes after PrintTextFile.h.

I'm leaving the member name frmPrint_ and the form_ reference name alone to keep the change small. The window keeps setObjectName("Form1") because tests and saved settings probably find it by object name, and renaming the class shouldn't change what is stored or looked up at runtime. The PrintCommands header's forward declarations and members have to change too. So do the tests, including the fixture, which becomes MainWindowFixture, and every other file that includes the old headers still needs a sweep. The existing print and summary-chart tests should pass unchanged apart from the names, which confirms the rename alters no behaviour.